When a charge resumes after a power failure, the silence it reports ("no accepted reply for …") is taken from whatever the data log's last whole line holds. If that line was cut short when power failed, the figure it gives can be wildly wrong. The resume should instead use the last intact data line, from this charge, so the reported gap stays believable.

Today `lastReplyAtMs` reads the log's tail and finds the last newline. It takes the line ending there and runs `atoll` on its start. If that number is positive and not in the future, it turns it into a past monotonic time. Otherwise it falls back to `now`. The trouble is a line cut mid-write. A fragment like a few digits of a timestamp still parses as a small positive number. That makes `ago` enormous and the reported silence absurd. A fragment with no usable number makes me fall back to `now`, even though an earlier line in the tail holds the real answer.

So I am going to walk backwards through the lines in the tail. I take the first one that really is a data line: digits that parse, a comma straight after them, and a time no earlier than the charge's start and no later than the current wall-clock seconds. I get the start from `atoll(dataLogName)`, since the log name probably begins with the charge's start seconds, and that needs checking. A line at the very start of the tail may itself be clipped by the tail window, but the same checks guard it, and after it I stop. If nothing qualifies I still return `now`. The comment has to describe the new rule. The resume test should pin down that any reported silence is never more than now minus the charge start.